The batch tool's report does not handle the new buildable-volume ("volume") command properly. When a volume run goes into the printed study report, the drawn cage of the envelope, seen from above, covers the contour map. The sheet also has no table giving the volume's conditions and results. A reader of the printed sheet should see the contour map clearly. Next to it there should be a table, titled in Japanese like the other sheets, that lists each condition and result as an item with its value.

Today `LeaveOutDrawnVerdicts` drops drawn entities from the sheet only for "sky" with a conforming layer, "shadow-check" and "slopes". It does this by clearing `parts.added[i]` for model-space entities on certain layers. A "volume" run has none of those cases, so everything it draws ends up on the sheet, including the cage layer. From above, the cage is just a mesh of lines lying over the contours. I am adding an early branch for "volume" that clears every entity on `kVolumeCageLayer` and then returns. I keep it separate rather than folding it into the existing condition, because that condition is about verdict layers and the volume has nothing of that kind. I use the same bounded walk over both `parts.added` and `document.modelSpace`, so the two sizes never have to match. The layer constant lives in the volume drawing header, so I include that header here and in the report's header.

For the findings I want a table built from the same text the command already prints, not a second formatting path. `VolumeSummaryLines` probably yields lines of the form "item : value". `VolumeTable` splits each line at the first " : " into two cells and skips any line without that separator, such as headings or blank lines. Values that contain their own colon are kept whole, because only the first separator counts. The table has two columns, 項目 and 値, under the title 逆日影の条件と結果.

`AfterCommand` builds the sheet section, but it has no access to the volume report. So I add `AddToLastSheet`, which appends a table to the most recent section and does nothing when there is no section yet. The batch runner will need to keep the last `VolumeReport` and call this after the volume command's sheet is made. Tests should check three things. First, cage entities are left off the volume sheet while the other layers stay on it. Second, the rows are split at the first separator and lines without one are dropped. Third, adding a table with no sections does nothing.